The text field class offers two ways to set text: UTF-16 and a UTF-8 convenience overload. Every program write should go through a single UTF-16 path, so the UTF-8 overload is to be dropped. The tests that still pass narrow literals must keep compiling and keep checking the same behaviour.

Edit::setText today has a std::string_view overload that only converts its argument with utf16 and forwards it to the u16string_view version. The result writers no longer need it. They now show values through one helper that builds ergebnistext from the field's own cut length, so the narrow overload has few callers left. Keeping it leaves two entry points that must agree on encoding. Once it is gone, any remaining call with a narrow literal such as "4.50" stops compiling instead of quietly going through a conversion.

Here that means two effective-rate tests: the error-case test and the test with a rate too large to round. They pre-fill R_Effektivzins with "4.50" so they can check that the text stays as it was. I switch those literals to u"4.50". The pre-filled text stays the same, so what the tests check is unchanged: on a fault both the field text and RenteEffektivzins keep their old values, and with a rate that stays unrounded the field text keeps its old value. Other callers that still pass narrow strings probably need the same fix. The build will point them out.